The program entry file and the value tests do not follow the project's formatting conventions. The usage text call wraps its string oddly, and some lines put a loop body or a long expectation on one overly long line. Bring them into line with the house style so formatting checks and future diffs stay clean, without changing behaviour.

Right now `usage` puts each string fragment on a line of its own, indented under the first one, after a lone `out` argument. The start-up loop over `ravok::buildSizeLines()` keeps its `ravok::Log(line)` body on the same line as the `for`. Both clash with how the formatter lays out the rest of the code. The `StartUpSizeLine` expectation in the value tests is probably too wide for the column limit too. Nothing here is a bug. It is layout drift, probably from code written before the formatter settings were applied.

I will keep this to whitespace only. That means putting the format string next to `out` with the continued fragments aligned under it, moving the loop body onto its own indented line without adding braces, and breaking the `EXPECT_EQ` after its first argument. I will not change the text of the strings, the flags or the control flow. The existing tests, including the size-line expectation, should pass unchanged, and the usage output should read exactly as it does today.